The session tool's messages always say "minutes", even for a single minute. Setting a one-minute hold prints "held for 1 minutes", and status shows "1 minutes left" when under a minute remains. Both messages should use "minute" for one and "minutes" otherwise.

Right now RunSet prints the hold time with a fixed "%u minutes" format. RunStatus prints a fixed "%u minutes left" after rounding remainingSeconds up to whole minutes with (remainingSeconds + 59) / 60. Any status with between 1 and 60 seconds left therefore shows "1 minutes left". The count of one is common there, not only when someone passes a one-minute hold. A zero count never reaches either sentence, because both functions first branch to the "held until it is cleared" or "no time-out" wording.

I don't want to repeat a ternary inside two printf calls. Instead I'll add one small helper next to SessionOptions that takes an unsigned count and returns the number plus the correct noun as a std::string. Both call sites then print it with %s and .c_str(). The rounding in RunStatus stays as it is, and the zero branches stay untouched. A test should check that a count of 1 gives the singular and that 2 and 0 give the plural. It should also check that a status with, for example, 30 seconds remaining reads "1 minute left".